List filters can only name fields of the table being listed, so there is no way to narrow a list by conditions on rows of another table, for example "orders whose customer is in a given region". Callers must read the other table themselves, collect keys and pass them back as parameters, which is clumsy and slow. The filter text should accept "field in (select otherField from OtherTable where ...)", with the inner table and field validated and the inner condition checked under the same token rules as any filter. Values still arrive only as bound parameters.

Today translateFilter walks the WHERE text token by token. Words are either fragment keywords (and, or, not, in, is, null and the like), which go out upper-cased, or fields looked up on m_table and emitted quoted through Dialect::quote. Anything else fails with InvalidField and a message naming m_table. Parentheses are counted in depth, and an unbalanced close is rejected. Because every field lookup is pinned to m_table, a sub-select cannot even be written, since its field names belong to a different table.

I will keep a current table pointer that starts as m_table. I will also keep a stack of scopes, each recording the depth at which a sub-select opened and the table outside it. When the word "select" appears, it is valid only right after "IN" and "(" in the output. Then I read four words in a fixed shape: the field, "from", the table name, and "where". A small nextWord lambda skips whitespace and takes one identifier run. I resolve the table through tableDefs() by case-insensitive name, and the field on that table. The output gets SELECT, the quoted column, FROM, the quoted table and WHERE. Then the scope is pushed and the current table switches to the inner one. From that point the existing per-token loop checks the inner condition unchanged, so numbers, "?" markers and operators follow the same rules as at top level.

A more general path would be to treat "select", "from" and "where" as ordinary keywords and let the table be switched by whatever follows "from". That would admit joins, missing conditions, select lists and other forms I don't want to validate. Fixing the shape at the point where "select" is seen keeps the accepted grammar narrow and the errors precise. A bad shape gives InvalidFilter, an unknown table gives InvalidTable, and a missing field gives InvalidField with the inner table's name. The general fall-through error message should also name the current table rather than m_table, so errors inside a sub-select point to the right table.

The closing parenthesis needs care. The scope opens after "(" has already raised depth, so I record the depth at that moment. When a ")" arrives while the top scope's depth equals the current depth, that paren closes the sub-select, and I restore the outer table before the usual decrement. If the last emitted token is still WHERE, the condition is empty and I reject it. Nested parentheses inside the inner condition have greater depth and leave the scope alone. Nested sub-selects stack naturally.

lastColumn and lastColumnToken drive the "field op value" noting in the helper called before value tokens. The field selected by a sub-select is never compared against a value, and inner columns must not leak their association out past the closing paren. So I clear both when the scope opens and when it closes. The topLevelOr check uses depth == 0, and a sub-select always sits at depth of at least one, so an "or" inside it does not count as top level. That looks right, but it still needs a look against how Filter uses it.

Tests should pin down the following. A valid sub-select produces quoted names and the expected SELECT/FROM/WHERE tokens, with its "?" bound in order. "select" without a preceding "in (" is rejected, as is a wrong keyword in the fixed shape. An unknown table returns InvalidTable and an unknown inner field returns InvalidField naming the inner table. An empty "where )" is rejected. A field after the close resolves against the outer table again. Parenthesised conditions inside the sub-select work, and two levels of nesting restore the right tables.